When a project is closed while the trend window is still open, the trend window keeps pointing at the destroyed model and keeps its old samples. It should let go of the closed project, clear its plot, and stay usable afterwards.

Right now TTrendView only holds the model through TToolWindow::SetModel. The model does not know the trend exists, so when the project is torn down nothing tells the window, and Model() goes on returning a dangling pointer. Any later RefreshPorts or paint would read freed memory. The model already has a view-registration mechanism, TModelView with AddView/RemoveView and a ModelGone notification. So I'll make TTrendView a TModelView instead of inventing a separate signal or having the window poll.

The view registers in the constructor and in SetModel when a model is given. It deregisters in its new destructor and when switching models. SetModel returns early if the model is unchanged, so it never registers twice. ModelGone must not call RemoveView, because the model has already forgotten the view. It only clears the base pointer, empties samples_ and repaints. ModelChanged can stay empty, since sampling is driven by RefreshPorts. The test should reset the model, then check that Model() is null and that Samples().Size() is zero, and that RefreshPorts still runs without a model.